Score record fields are plain strings with no size limit. A stray NUL or an over-long value can slip in, so every reader has to trim the text before using it, and the index computation even modifies the caller's rounds while it reads them. Each field should hold only what its room allows, as the file does, so readers can use the values as they are.

Right now ComputeIndex walks the rounds. For each one it runs CutAtNulInPlace over TotalScore, AdjustedScore, Rating, Slope and Date before calling IsCompleteScore. So computing an index rewrites the ScoreTable it was handed. The history report does the same kind of trimming with CutAtNul on four fields, and FitScoreRec exists only to cut a round from the entry window to size. The cause is that TScoreRec is built from plain std::string. Once its fields become fixed-room texts that cut whatever is assigned to them, these local cleanups have no work left.

That leaves ComputeIndex with no NUL handling at all. I need to confirm that the fixed-room type stops at a NUL when a value is assigned. If it does not, a NUL coming from the parser or from the entry window could now reach IsCompleteScore. The scores parameter could probably become const too, but I'll leave the signature alone for now. Tests should pin down two things: a too-long rating is cut to four characters, and computing the index no longer changes the table. The differential helper's rating has to fit in four characters, so it changes to use a total of 90.